Appending rename records is too trusting today. Pointed at one of the simulation's own files (Players.dat, org.dat, a roster, or anything inside a data disk's organization folder), it rewrites that file. Two Tovarins appending to the same rename file at once can lose one another's records. A rename file that is a link is probably replaced rather than written through. A file holding a NUL byte is treated as text. A rename file that exists but cannot be read is silently read as empty. I want these cases refused or reported, with the system's reason where there is one.

Right now AppendRenameRecords opens the path, reads the whole file, splices the new records in before any Ctrl-Z, and hands the result to WriteFileSafely under the same path. It never asks what the file is. If the open fails and the path exists, the message is only "could not be read", with no reason given. On the reading side, RenameReader sets file_ to null when the open fails, and Fill returns false on a read error. Both cases look exactly like an empty or missing file, so the caller cannot tell that something went wrong.

The worst problem is the lack of any guard on the target. A mistyped or mis-browsed path can land on Players.dat or a roster, and this code will happily rewrite it. I want a refusal based on where the file sits and what it is called. The names org.dat and Players.dat, or a roster name per IsRosterFileName, match in any folder. Any file also matches if its folder has an eight-character name of "ORG" plus digits and that folder's parent ends in ".wdd". Case must not matter, because the tests spell things in lower case. A rename file kept elsewhere on a data disk must still be accepted.

The concurrency problem is a read-modify-write race. Two appends each read the old text, and whichever replaces the file second drops the other's records. The lock has to cover both the read and the replacement. I will not lock the rename file itself, because WriteFileSafely replaces it, probably through a temporary file, so a lock held on the old file would not protect the new one. Instead I take a platform::FileLock on a hidden sibling named "." + name + ".tovarin-lock" in the same folder. When the lock is busy, I retry every 50 ms until a patience deadline passes, then give up with a message saying another Tovarin is writing the file. A lock result of kFailed is reported with the lock path and its reason. Patience becomes a new parameter, so the header and its callers need a look, and it probably needs a default.

Before anything else, I resolve the path case-blind. If the result is a symbolic link, I follow it with std::filesystem::canonical, so the simulation-file check, the lock and the write all apply to the real target, the way an editor would write through the link. A dangling link fails canonical, and I refuse it without touching anything. After reading, any NUL byte means the file is not a text file of records, so I refuse and leave it byte for byte. A folder standing in for the file fails OpenInputFile while PathExists is true, and I refuse it with "could not be read." followed by the system's reason. All these messages share the "The rename file PATH " prefix, so I build them with one small lambda.

For the reader, I pass a reason out of OpenInputFile. If the open fails but the path exists, I store that reason in error_. If fread returns zero with ferror set, I record that the file could not be read to its end. Both presumably need an accessor on RenameReader, which I still have to check for in the header.

The tests should cover each simulation-file case: Players.dat on a disk, lower-case org.dat, a roster, and a plain text file inside org00002 of league.wdd. Each must be refused with the exact message and its bytes left unchanged. A NUL-byte file and a folder in place of the file need the same treatment. A renames.txt directly on the data disk must still succeed. A concurrent test should run several appends at once and check that every pair survives. The lock's own handling of a link in place of the lock file belongs with the locking tests.